The scanner can only look at the machine it runs on, with drive letters mapped to a root folder. Users want it to also scan a mounted Windows installation (`--windows DIR`) or a Wine prefix (`--wine PREFIX`), and to list the installations and prefixes it can find (`--list-targets`). They also want a machine-readable JSON report of a run (`--json FILE`, with `-` for standard output). The command line has to accept these, refuse combinations that make no sense, and name the conflicting options in the order the user gave them. The argument tests should pin all of this down.

Today the argument reader knows only the host scan options: `--db`, `--values`, `--root` and `--clean`, plus the actions `--quarantine`, `--restore`, `--delete`, `--help` and `--version`. The test table `TGoodCase` checks the action, database, values file, drive root, entry ID and clean flag. It has nothing for a scan target or a report file. Conflict messages are worded two ways today. Two actions give "--delete and --restore cannot be combined". A setting that does not fit an action gives "--quarantine cannot be combined with --db", whichever option came first.

The need is three new ways to run. A scan of a Windows system drive or a Wine prefix replaces the host and its `--root`/`--values` mapping. A listing of the targets that can be found is a run of its own. A JSON report can ride along with a scan or with the listing. In the parser, each option gets a set of runs it goes with, as bits by `TScanAction`. That lets a single rule produce every "A and B cannot be combined" message, with A and B in the order they were typed. It replaces the special-case wording. So the two existing expectations change to "--db and --quarantine cannot be combined" and "--restore and --clean cannot be combined". I prefer one uniform message over keeping two styles: the runs now multiply, and a table of pairs would not scale.

The three target choices, `--root`/`--values` for the host, `--windows` and `--wine`, exclude one another. The tests pin both orders ("--windows and --wine", "--wine and --windows") so the ordering really comes from the words as read. They also cover `--root` before `--windows`, `--wine` before `--root`, and `--values` before `--wine`. Giving `--windows` twice should say "--windows is given twice". An empty `--windows=` should say it needs a value, like the other value-taking options.

`--list-targets` takes only `--json`. It must refuse `--db`, `--root`, `--wine` and `--quarantine`, on either side. `--json` must refuse `--restore`, since the report belongs to a scan or a listing. A target scan must refuse `--quarantine`, because the quarantine runs belong to the host. I also want good cases where `--json` comes before `--list-targets` and still yields `saListTargets` with the JSON file set. That shows the run chosen later still keeps the earlier setting.

In the good-case struct I add `Target` (defaulting to `stHost`), `TargetPath` and `Json` before `Clean`. That default keeps the short aggregate rows valid. The existing `--clean` row then has to spell out `stHost, "", ""` before `true`. Each case now also checks `parsed.Host.Target.Kind`, `parsed.Host.Target.Path` and `parsed.JsonFile`. The cases I want are: `--windows /mnt/win` with `--db`, `--wine=/p` with `--json -`, and `--json r.json` with `--root /r` staying a host scan.

Elsewhere, the usage text and help gain the new lines, and the scan entry point takes the whole arguments so it can pick the target and the report. When the report goes to standard output, the scan log moves to standard error. The host has to open the target and refuse a folder that is not one. Those pieces come with their own tests. The argument test's job is the grammar and the messages.